The sync-clip parser logs at debug level which source clip it picks and how it shifts that clip's timing, but tests can only read captured error lines. That leaves this trace unpinned. Tests need to read captured lines of any level, with source line numbers stripped, so the sync-clip debug trace can be asserted exactly.

Right now errorLines walks the capture's records, keeps only those at platform::LogLevel::error, and strips the first ":<digits>:" so that assertions do not break when code moves. The new sync-clip test needs that same normalization for debug records. Writing a second loop for debug would duplicate the regex and the filtering. So I will pull the loop out into linesOf(capture, level) and turn errorLines into a one-line wrapper. Existing callers keep their behaviour, and the test can call linesOf with LogLevel::debug.

The regex replacement still uses format_first_only. That matters little here, since debug text like "0.0s..<10.0s" and ":values" holds no ":<digits>:" for the regex to match. Only the file's line number should be stripped. The test also filters by the sync-clip file prefix, since other code probably logs at debug too. It should pin the exact source-element line and the starting and ending ClipTime descriptions, in order.